When neither a home folder nor KELVRA_HOME is given, the GUI falls back to the folder holding the shipped data and writes the configuration, learning files, endgame databases and logs there. If Kelvra is installed somewhere the user can't write to, those files fail to be created. The program folder should fall back to a writable per-user data folder instead. The GUI and the command line must also agree on which folder they use.

Right now the GUI's ResolveProgramFolder does the work itself. It reads /proc/self/exe and treats the executable's folder as the shipped data when it has an EvalFunc directory, and otherwise uses KELVRA_SOURCE_DATA_DIR. Then it takes the home argument or KELVRA_HOME. With neither set, it returns the shipped folder unchanged, so generated files land there whether or not it is writable. When a folder is given, it creates it, copies in whichever of EvalFunc, Pics, Docs, Languages, Books and Ballots are missing, and makes Learn, Learn/Import, Learn/Export and Bases. The CLI's ProgramFolder has its own copy of this fallback, and the two will drift apart.

I'll move the logic into a shared app/program_folder.h and turn the GUI function into a one-line call that passes home, KELVRA_SOURCE_DATA_DIR and true. My guess is that the flag keeps the GUI-only seeding of data folders, but the shared code still needs checking on that. The new default is the shipped folder when generated files may go there, else ~/.local/share/kelvra. On the CLI side I'll add ShippedFolder, a config --where flag that prints both folders, and reword the --home help text. Tests should check that home wins over KELVRA_HOME, that a read-only shipped folder falls back to the user folder, that a fresh folder gets seeded, and that existing subfolders are never overwritten.